Credit card bills record a purchase as a positive amount and a repayment as a negative one. The bill import dialog reads them the other way round, so every card purchase is booked as income. The dialog should offer a way to reverse the sign of amounts. It should guess the right setting from the bill's titles, or from the type of the chosen account when it is a credit card. It should remember the user's choice for that title layout. The file dialog should also accept .txt files, because a spreadsheet saved as Unicode text uses that extension.

Today the dialog maps columns to roles through one combo box per role. It takes a remembered BillMapping for the title line, or falls back to presetMapping. Nothing in that mapping says an amount's sign should be reversed, so a card bill's positive purchases come out as income. I plan to add a flipSign flag to the mapping. The dialog gets a checkbox next to the source label, exposed through flipSignBox() so tests can reach it. Toggling the checkbox remaps the preview.

The harder part is deciding when to suggest a value and when to leave the user's choice alone. I track flipChosen_. It is true when the layout had a remembered mapping, and it becomes true when the user clicks the box. When nothing is chosen, suggestFlipSign() sets the box from suggestedFlip(). That looks at whether the titles mark a card bill, or whether the selected account's type is a credit card. Changing the account should only re-suggest when nothing is chosen and we are not in the middle of updating_. Otherwise reloading the title line would overwrite what was remembered. I use the clicked signal for "chosen" rather than toggled, because setChecked from code also fires toggled.

The file filter gains a .txt entry. The header needs a forward declaration of QCheckBox. A test should pin down several things. The card fixture opens with the box checked and the source shown as 信用卡. Purchases preview as 支出 and the repayment as 收入, and clicking the box swaps them. The unchecked choice survives a reopen after import. A plain bill booked into an account whose type is 信用卡 gets flipped too, until the user says otherwise.